The test runner's entry point uses a brace and line-break style that differs from the rest of the code base. It should follow the project's common formatting so that diffs stay clean and reviewers don't trip over mixed styles. Its behaviour must not change at all.

This main function opens its brace on its own line and puts each guarded statement of a single-line `if` on the next line. That applies to the `QT_QPA_PLATFORM` default and to the `TMPDIR` setting from the `QTemporaryDir`. The companion code being reformatted puts the brace on the same line as the signature. It keeps a short guarded statement of an `if` without an `else` on the same line as its `if`, and it wraps long lines at a wider limit. So this file is being brought in line with that one style, probably by running the project's formatter over everything rather than editing it by hand.

Only whitespace and line breaks move. The order stays the same: the `offscreen` fallback comes before `InitGoogleTest`, the temporary `TMPDIR` is set before `QApplication` is built, and `setlocale(LC_NUMERIC, "C")` is applied for libmpv before `RUN_ALL_TESTS`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file as clean.